A large Druid query answer costs more memory than it should. Besides the raw answer text, the decoded result keeps an index with one offset per row. That index grows with the number of rows, so answers with millions of small rows carry a sizable extra allocation next to the text. We want answers held in memory only once, as their text, with no per-row bookkeeping. Rows should still be read in order, one at a time.

Right now ResultRows::Decode scans the answer with the JSON scanner and skips each element. After each element it skips any blanks and records the position of the next separator in ends_, a vector of size_t holding the "[", every "," and the "]". operator[] then slices element i out by random access. The only consumer, AnswerRows, reads rows strictly in order through a next_ counter, so random access buys nothing. The index costs one word per row, which on a big answer is a second allocation that grows with the rows. So Decode should keep only the count and the offset just after "[". A sequential Next() walks from that offset to the next top-level "," or "]". Since Decode already validated the text, the walk only has to track string quotes (stepping over backslash escapes) and bracket depth. It does not have to re-run the scanner, and the row writer checks the row anyway. Next returns nullopt after count_ rows. It fails if it runs off the end, which should happen only if the text changed after Decode. Release must reset count_, read_ and next_.

AnswerRows has to switch from operator[] to holding a string_view of the current row, set in Next and used by AddTo. An error from the rows must propagate. Tests should cover an empty list and null, and rows with commas, brackets or escaped quotes inside strings. They should also cover nested arrays and objects, surrounding whitespace, and that Next returns exactly size() rows, then none.